Each parameterised test in the suite currently spells out its own case struct with a name field, its own fixture class deriving from TestWithParam, and a long INSTANTIATE_TEST_SUITE_P call wrapping testing::Values, with the type name repeated on every row and a name generator passed at the end. The tables of CNPJ checks and decimal parsing here carry more ceremony than cases. I want these tables to read as plain rows of name, input and expected result, with the same test names as today, so that adding a case is one short line and every table in the project looks alike.

Right now the Cnpj table has a CnpjCase struct holding name, text and valid, a Cnpj class that only exists to derive from testing::TestWithParam<CnpjCase>, and an instantiation that writes CnpjCase{...} on every row before handing CaseName() as the naming functor. Decimals repeats the same shape with DecimalCase holding name, text and a std::optional<double>. The structs differ only in the types of the input and the expected value, and the boilerplate is the same every time. Other test files, like the network-config, text-file and CF-e ones, use the same pattern.

So the need is a shared shape: one row is a name, an input and an expected value. A TableTest template taking the input type and the expected type, with input and expected as the field names, covers both tables here. A macro, INSTANTIATE_TABLE, can take the prefix, the fixture and brace-initialised rows and turn them into the Values list, applying the name generator on its own. Then the rows lose their type prefix and the trailing CaseName() goes away. That is why I include Table.h instead of CaseName.h. I'm assuming Table.h provides the naming that CaseName provided before, so the generated test names stay demoTaxpayer, threeDecimals and so on. That still needs a look when I write it.

I could instead leave each struct in place and only drop the struct name from the rows, but the fixture class and the naming argument would stay duplicated in every file. I could also use std::tuple params, but that loses the readable input/expected field names, and the names of test cases would have to be extracted positionally. A named template plus a macro keeps the rows terse and the test bodies readable: GetParam().input and GetParam().expected.

Edge cases are mostly about brace initialisation. The Decimals rows write {} for the empty optional, and 250.0 must convert into std::optional<double>. Both have to work when the row type is an aggregate deduced from the template, not a hand-written struct. Each row has to be brace-convertible to the row type without naming it, so the macro has to build something like an initializer list of the row type rather than forwarding to Values directly. Elsewhere, some tables have a compound input. The network-config one needs a small Edit struct for from/to, and the sale-structure one wants a single type used for both input and expected, so the template probably should default the expected type to the input type. The CF-e file still has other tables using CaseName(), so that header must stay available for now.

Because the macro is variadic, commas inside braces in the rows get split into separate macro arguments. It has to accept __VA_ARGS__ and rejoin them inside a braced list, or rows like {"twoLines", {"a", "b"}, ...} would break.

What the tests should pin down is unchanged behaviour. There should be the same ten CNPJ cases and nine decimal cases, with the same names, inputs and verdicts, and all passing as before. The test names that the runner reports must match the old ones exactly, so filters and CI histories keep working. The check on naming is the real proof that Table.h reproduces what CaseName did.